Skinned meshes are about to be blended by the device wherever it can blend vertices, and a mesh gets vertex weights only when the device does the blending. The scene test that compares software vertex processing with the processor path no longer describes a real device. It also resets skinning to a hard-coded value instead of the default, which can leak state into later tests. The test should model a device whose palette is too small and clean up properly.

At present `VertexProcessingDrawsTheSameBentLitTubeAsTheProcessorPath` toggles `softwareSkinning` and expects the non-software pass to end up in two-stream, software-processed vertices. It never touches `devicePaletteSize`. That stops working once `ApplySkinning` only keeps weights when `softwareSkinning` is off and `devicePaletteSize > 0`. With the palette size at 0, the "vertex processing" pass would quietly become a processor deform. The comparison would then be trivially equal and would test nothing.

I set `devicePaletteSize` to 1 inside the lambda. That describes a device that blends vertices but holds fewer matrices than the tube's palette needs. It should push the mesh onto software vertex processing over the merged, contiguous palette ranges, and `EXPECT_TRUE(twoStreams)` keeps checking that this is the path taken. Afterwards I reset `devicePaletteSize` to 0, as the device-blending test already does.

Both lambdas, and the fixture teardown elsewhere, currently force `softwareSkinning = true` on cleanup. That was harmless while true was probably the default. Now that the engine probably prefers device skinning where it can, a hard-coded true would leak a non-default setting into later tests. Resetting from `ozmMeshSettings{}.softwareSkinning` stays correct whatever the default turns out to be, so I use that everywhere.

What the test must pin down is that the software-processed picture matches the processor picture, while the two-stream check proves the blended path really ran. The new band model and the datagen cast sheet cover the cases where merged palettes or the device blend the vertices.